Opening a logbook file tightens its permissions before we know whether it is really the user's logbook. If the file turns out not to be an SQLite logbook, or it fails the schema check, its mode has still been changed. Permissions should only be narrowed once the file is accepted as the user's logbook. A file we reject should be left as we found it, including any shared-memory file SQLite creates while reading it.

Right now `LogbookFile::prepare` runs fstat, checks the owner, and then calls fchmod with the mode masked to `kFileMode` whenever any bit outside `kFileMode` is set. This happens before `LogbookStore::open` has looked at the content or run `LogbookSchema::judge`. So a file that ends up as NotALogbook, or fails the schema verdict, has had its mode altered anyway. I'll take the chmod out of prepare and put it in a new `closeToOthers()`. It does a fresh fstat on `m_fd` and narrows the mode only if `m_fd` is valid and some bit outside `kFileMode` is set. The store calls it after the content and schema verdicts pass and before the writability check. Doing a fresh fstat is simpler than keeping the mode from prepare around.

There is a related side effect. Judging a WAL-mode file can leave a `-shm` file next to it. So I record whether one existed beforehand, and if the verdict fails and there wasn't one, I remove it. Tests should cover three cases. A rejected file keeps its mode. An accepted file with a loose mode ends up within `kFileMode`. A rejected WAL file leaves no new `-shm` behind, while one that already existed stays.